The sine-over-the-ceiling test for the true-peak limiter measures distortion in a long-winded way. It fits a sine and cosine at the tone's frequency, solves the two-by-two normal equations by hand, and then loops again to compute the residue. That is a lot of code for one check, and it rebuilds a tone the test already holds. Since the limiter works in place and the tone keeps its phase, the test should measure the distortion against the sine it generated. The THD+N bound and the frequencies covered stay the same, and the explaining comment should say why comparing against that sine is valid.

Today, KeepsASineOverTheCeilingASine makes a tone at 1000, 100 and 40 Hz, 6 dB over the ceiling, and runs it through Limited. It checks that LargestReductionDb is near 6.12. Then it copies the output from sample 22050 onward and accumulates sin/cos cross sums. It solves for the amplitudes a and b via a determinant, makes a second pass for the residue and the fitted tone's energy, and requires the ratio's square root to be under 0.0005. The separate cosine term lets the fit absorb any phase shift. The limiter works in place, so the output is aligned with the input and carries no phase shift, and that generality buys nothing.

So I copy channels[0] into given before limiting. Then the fit is one least-squares scale: k = xs/ss, with xs summing the rounded output times the given sample and ss summing the given samples squared. The residue sums (rounded output minus k times given) squared. The fitted tone's energy is k²·ss, which is xs²/ss, so the bound becomes sqrt(residue / (xs²/ss)) < 0.0005. This checks more than before, not less. If the output came out shifted in time, the residue would grow instead of being hidden by a phase term. Rounding with nearbyint stays, matching 16-bit output. Both loops start at 22050 and run to given.size(), and they read channels[0] at the same index.

I am not generating a fresh reference sine, because that would reintroduce the sample-time arithmetic this removes. The given buffer is already the exact tone at its phase, only louder. Edge cases: ss cannot be zero, since the tone is nonzero over that second half-second. The 40 Hz case still relies on the hold bridging the crests. The existing bounds should still hold, but I still need to run it to confirm.

The comment needs rewording. It should say the residue is that of the least-squares fit of the sine given, because the limiter works in place and the tone keeps its phase. The test should still pin the 6.12 dB reduction and the under-0.05% residue at each of the three frequencies.